The set of valid baud rates is spelled out by hand in several places: the CLI's --baud and --bauds errors, the set-baud help and error text, and the simulator's usage and check. These lists can drift from what the unit actually accepts. The wanted outcome is one source of truth for the rates, with every message and check built from it, so the texts stay consistent.

In this file the global --baud check already uses IsBaudRate, but its error message still hard-codes "1200, 2400, 4800, 9600, 19200 or 38400". The shared command table header is to provide JoinBaudRates, which joins the rates with a separator and a final separator. So I include link/CommandTable.h and build the message from JoinBaudRates(", ", " or "). The result is a std::string, so I wrap it in QString::fromStdString. The simulator and the per-command texts get the same treatment. The scan option uses ", " for both separators, which keeps its "one of" phrasing.

Because the help text for set-baud is now built at runtime, CliCommand::help and CliOption::defaultValue become std::string. That breaks MakeOption, which tests defaultValue for null before converting it. An empty std::string converts to an empty QString, which matches the old null case, so a plain QString::fromStdString(o.defaultValue) is enough. A test should pin the exact --baud error text for a bad rate.